Registration currently accepts watched paths of any length, as long as each is terminated inside its blob. Every other path the daemon handles is bounded, and the code that stores and reports watched paths assumes that. An overlong path can end up matching as a shorter one, or be copied out with more bytes than the receiving places take. Registration should refuse any watched path longer than the daemon's usual path limit, so everything downstream sees paths of a known size.

register_arguments_ok checks that the counts are sane, that every offset lies inside its blob, and that every path and exclude string is terminated inside its blob. It never checks how long a watched path is. The comment I want to leave names the reasons. The prefix table keeps path lengths in 16 bits, so a longer path would wrap and match as a shorter one. The history-done notice and the state dump both name the first watched path and assume it fits. Checking once, at registration, is cleaner than adding truncation in each of those places, and it keeps watched paths in line with how the daemon bounds paths elsewhere.

I'll add one more conjunct that runs last, after strings_terminated, so I can count on termination inside the blob. For each path it takes strnlen over the smaller of what is left of the blob from that offset and PATH_BUFFER_SIZE, and rejects the request if the length exceeds PATH_MAX_LENGTH. Capping the scan keeps the work bounded even when the blob is large. I need std::min and the limits header for this. Excludes are not checked here; whether they need the same bound, given how they are stored, still needs a look. A test should show that a path of exactly PATH_MAX_LENGTH bytes registers and one byte longer is refused. It should also cover a short path that ends right at the end of the blob, and a long path that is not the first one in the list.